A few tests check less than their names promise. After a motion event, the app test checks only the Y acceleration, not X. The random/math test checks Abs but nothing about Max. Related tests elsewhere, such as the empty-stack test, have the same kind of gap. The tests should also pin down these neighbouring values, so that a regression in X acceleration handling or in Max with negative arguments gets caught.

After host.MotionEvent(10, 0, 1, 2, 3), the app test asserts that the render device is null and that bb_input_AccelY() is 2. It never looks at bb_input_AccelX(). If X were dropped, or mixed up with Y, the test would still pass. From the argument order, X is probably 1, so I'll fold bb_input_AccelX() == 1 into the same EXPECT_TRUE. In the random test, the line asserting bb_math_Abs(-7) and bb_math_Abs(INT_MIN) leaves Max untested. Comparing two negatives, as in bb_math_Max(-3, -9) == -3, catches a Max that returns its second argument or mixes it up with Min.

I am extending the existing compound assertions rather than adding new tests. The scenario setup is already there, and the extra conditions describe the same moment in time. The same tightening applies to the stack test, which should also check that p_Length() is 0 on a fresh stack. None of this changes production code; it only makes each test state more of the behaviour it already exercises.